The explorer view, meaning the listing of a satellite's pass with its live line, live position, Doppler box and visibility label, lives inside the main window. MainWindow carries dozens of explorer handlers, friend declarations and accessors. Tests reach into the window for the explorer's state and look up its widgets by old literal object names scattered across many test files. The explorer should become a unit of its own that the main window hosts. Its state should be reachable through that unit, and its widget names should be defined in one place. Behaviour must stay exactly as it is.

Right now MainWindow owns everything about the explorer. Its header declares EditClick, Ephemerides with an ExplorerCaller enum, the SpeedButton handlers, ListBoxEphemeridsMouseDown, MenuSaveEphClick and others. It also forward-declares OrbitWindow, RadioModesWindow, ListingPrintDialog and StartDateDialog, and it befriends MainWindowDxHost only so the DX window can see explorer state. The tests talk to the window directly through liveLine(), liveFix(), cursorFix(), explorerSlot(), explorerShown(), satelliteVisibleNow(), dopplerNow(), listingLines(), mapLineText() and currentSatelliteName/Catalog(). They find widgets by literals such as "ListBoxEphemerids", "EditElevation", "EditAzimut", "LabelSatVisible", "SpeedButtonSurbrillance", "EditDoppler", "EditTXDoppler", "LabelRXfreq", "LabelTXFreq", "ComboBoxMode", "LabelPositions" and "MemoSatellite".

The main window header has become a dumping ground, and the explorer is the biggest part of it. I want an ExplorerView class in ui/explorer/ExplorerView that holds the listing, the live fix and the Doppler state. MainWindow would only host it through a MainWindowExplorer.cpp, and the header comment pointing to explorer/ExplorerView*.cpp gets rewritten to say so. MainWindow exposes the view through explorer(), and the accessors lose their prefix along the way: explorerSlot() becomes slot() and explorerShown() becomes shown(). With that, the friend for MainWindowDxHost can probably go, because the DX host can ask the view directly. The engine/listing.h and next_orbit.h includes and the QListWidget, QPlainTextEdit and QKeyEvent forward declarations also leave the main header. Image1Click toggles between the normal and the reduced view, so I'm renaming it switchReducedView and commenting it as the explorer picture's toggle.

I could have left the forwarding accessors on MainWindow to spare the tests, but that keeps the window's surface as wide as it is now. Routing through w.explorer() makes the tests state the true owner. passInfo(lo19) stays on the window, since the pass table owns passes, not the explorer.

For the widget names I'll add ExplorerViewNames.h with an orv::ui::explorernames namespace. It will hold constants such as listing, liveElevation, liveAzimuth, visibility, highlight, receiveDoppler, transmitDoppler, receiveFrequency, transmitFrequency, mode, listingHeader and summary. The view uses them when it sets object names, and the tests alias the namespace as names. The string values must stay the old object names, because other code or saved settings may look them up by string. I also want each name's symbol to describe its role instead of copying the old literal. That's why highlight stands for "SpeedButtonSurbrillance" and liveAzimuth for "EditAzimut". Names the explorer doesn't own, such as Edit1, Edit2, LabelTU, MenuTU and MenuSaveEph, stay as literals. The server-panel test still reads "EditElevation" literally, and that works as long as the value is unchanged.

The cycle tests, the explorer tests and the server-panel test all need the mechanical switch to explorer(). The cycle tests in this file must keep pinning the same behaviour. When a pass ends, the listing changes but slot() stays on lo19, and liveLine() returns -1 with the elevation showing "####". The live line advances 2, 3, 4 with the clock and stays selected only while the highlight is on. Under UTC display the live line still follows local time. The Doppler corrections equal interpolatedDoppler scaled by 145.9 and −435.2 per thousand, with opposite signs, and they change each second. In windowsHookInThroughTheCycleSignals, a secondElapsed handler must already see the updated elevation, slot(), shown() and visibility. That means the view has to update before the cycle emits, which I need to preserve when the cycle hands work to the view.

The connect in that test on w.cycle() must keep compiling, so OneSecondCycle stays with MainWindow. The view subscribes to it or is called by it, and I still need to check which one the cycle code uses. Once that is settled, running all three suites unchanged in behaviour is the check that the extraction lost nothing.